Parts of the codebase do not follow the project's formatting style. Some lines, such as two payload checks in the document-payload test, run past the column limit. Other files have inconsistent wrapping of braced initialiser lists, case labels and continuations. The code should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In the EachTypeGetsItsOwnClass test, the BusinessCard and BarcodeLabel checks put the whole isA call on one line inside EXPECT_TRUE. Their longer class names push those lines past the limit. The Envelope and Label checks are shorter and fit. I want the formatter's own layout: break right after EXPECT_TRUE( and put the isA call on a continuation line, indented one level further. The lines that already fit stay as they are. I won't split the isA arguments apart or add a helper, because that is more than the formatter asks for and would make the four checks look different from each other for no reason.

This is whitespace only. The dynamic_cast checks and the loop over -1, 4 and 100 that expects nullptr do not change. The same pass touches the page-settings code and tests. It puts braced list items one per line when they don't fit, puts short case labels on one line, wraps long calls, and fixes the alignment of the ternary in getTotalCellsOnThePage. No test needs new assertions. The existing suites should pass unchanged, and a format check should report nothing.